The art tool can only generate the embedded set or render a contact sheet for one species, or for all of them. Several species' looks are being reworked, so a single review image of the whole cast is wanted. A `burrowly-art gallery OUT.png` command should write it as a PNG.

Right now main handles `generate OUTDIR` and `contact SPECIES|all OUT.png`. Anything else prints the usage line and returns 2, and exceptions are reported with a "burrowly-art:" prefix. Reviewing the reworked species is slow this way. The manul's low ears, the monkey's heart face and cup ears, the frenchie's wrinkles and the husky's sickle tail all need checking side by side, and the per-species contact sheets don't give that overview. I'll add a `gallery` branch that takes exactly one argument, argc == 3. It encodes the image from `art::gallery()` with `art::encode_rgba_png` and writes it with `art::write_file`, the same path the contact branch uses.

The branch has to come before the usage fallback. Calling it with the wrong argument count should still fall through to usage and return 2. The header comment and the usage string both need the new form. `art::gallery()` itself still has to be declared and built in the library, probably as a grid of every species. A test should check that `gallery OUT.png` writes a valid PNG and returns 0, and that `gallery` with no output path returns 2.